The message-box tests still call everything through the old catch-all `MQLM` namespace. The rest of the program is being split by area: core services such as `ShowMessage` and the global data folder and log in one place, the message-owner wiring in the dialogs area, and startup and elevation in their own. The new main window already registers itself as message owner through the dialogs area, so these tests must follow the new names. If they don't, they will no longer build, and the owner and error paths of the message box will go untested.

Right now this test file reaches every message-box piece through `MQLM`. That covers `MQLM::ShowMessage`, the icon constants `kMessageIconCommand` and `kMessageIconSize`, and `SetMessageOwner` and `ClearMessageOwner`. The reorganisation moves these names apart. The main window now includes "ui/dialogs/MessageOwner.h" and calls `dialogs::SetMessageOwner({hwnd_, &images_})`. The startup test already uses `Startup::`, `Elevation::` and `core::gDataFolder`/`core::gLog`. So the owner registration and the icon constants belong to `dialogs`, and `ShowMessage`, the call any code makes, belongs to `core`.

The fix is purely a rename. `Answer` calls `core::ShowMessage`. The fixture's `SetUp` and `TearDown` register and clear the owner through `dialogs::`. The icon assertion compares against `images_->Icon(dialogs::kMessageIconCommand, dialogs::kMessageIconSize)`. The no-window test clears the owner with `dialogs::SetMessageOwner({})` and expects `core::ShowMessage` to throw a `QlmError` with number 91. I could add a using-alias or a `namespace MQLM = ...` shim to keep the old spellings, but there is no longer a single namespace to alias. The tests should use the same names the production code uses. I also need to check that this file's includes point at the new headers rather than the old "app/MQLM.h". I'll confirm that when I edit it.

Behaviour must not change. Each button set should still return its flag. The dialog title, and the icon taken from the owner's image store, should still come through. Nothing from one message should carry into the next. With no owner set, the call should still raise error 91. The fixture's order also stays as it is: the image store is released before `CoUninitialize`. The existing assertions already pin all of this, so no new test is needed, only the updated names.